The text-panel placement test builds its image-set and Fx panels in two near-identical copies of setup code. The copies have already drifted: only the image-set panel checks that its auto-align setting reads back correctly. Both panel kinds should be set up the same way and checked the same way, so that future edits cannot make them diverge.

Today the loop over `onImageSet` creates either a `GxTaskUITextPanelIs` with module type 17 or a `GxTaskUITextPanelFx` with module type 11. Each branch then repeats `ApplyModuleRecord`, `SetTextFontIndex(1)` and `SetAutoAlign(r.align)` before storing the result in a `GxTaskUIBase*`. Only the image-set branch has `EXPECT_EQ(p->GetAutoAlign(), r.align)`, so an Fx panel that drops its alignment would pass this check. The duplication is the cause. I do not want to fix it by pasting the missing expectation into the second branch.

I will write the shared steps once, as a generic lambda that takes the freshly created panel as `auto*` along with its module type and returns it as `GxTaskUIBase*`. A plain base-class pointer probably would not work, because the font-index and auto-align setters are likely declared on the concrete panel types rather than on `GxTaskUIBase`. Keeping the static type inside the lambda avoids casts. The call site reduces to one conditional that picks the constructor and the type number, and everything after it (client rect, position, text) stays as it is. This fits the neighbouring tests, which are being tidied in the same spirit. The test now also pins down that the Fx panel reports back the alignment it was given for every row.